In the filter row, the exclude box, the two custom size boxes and the two date boxes each carry a hover tooltip. This goes against how the rest of the form works, where only its four main inputs show hints. It also hides the one thing users really need to know: which size box is the lower bound and which is the upper. Anyone who never hovers sees two identical number boxes side by side. The filter row should have no tooltips, and the size boxes should show at a glance which is the minimum and which is the maximum.

Right now `FilterRow` sets tooltips on five widgets. `txtExclude` explains that it takes several comma-separated names with `*` and `?` wildcards. `spnSizeMin` and `spnSizeMax` say 最小 and 最大. `dtpChangedFrom` and `dtpChangedTo` say "from this day" and "to this day". The exclude box already has placeholder text naming what goes in it, and the date pair reads from/to left to right. For those three, the tooltips only repeat what is on screen. The size pair is different: without the tooltip, nothing visible tells min from max, and that is the real gap.

I will drop all five tooltips. For the size boxes I will use a spin box prefix, "≥ " on the minimum and "≤ " on the maximum, so each box states its own role in its text. I prefer that to adding labels between or above the boxes: the rows use fixed geometry through `Placed`, and the 83-pixel boxes sit at 196 and 283 with no room for extra widgets. A suffix would also work, but a leading comparison sign reads more naturally. I will add a short comment above `MakeSizeBox` recording the rule: hints go only on the form's four inputs, and these boxes describe themselves. I should probably check where those four hints are set and make sure nothing else depends on the removed tooltips.

Two edge cases need a look. `MakeSizeBox` sets the range from -1 to INT_MAX, so -1 probably means "no bound". If `MakeSizeBox` also sets special-value text for -1, Qt shows that text without the prefix. The marker would then vanish exactly when the box is unbounded, which may be fine but should be a deliberate choice. The other case is width: the prefix takes space in an 83-pixel box, so large values near INT_MAX may be clipped. I will check how the widest realistic value renders.

A test should pin down that `spnSizeMin->prefix()` is "≥ " and `spnSizeMax->prefix()` is "≤ ". It should also check that `toolTip()` is empty on `txtExclude`, `spnSizeMin`, `spnSizeMax`, `dtpChangedFrom` and `dtpChangedTo`. Finally, it should confirm that `value()` still returns the plain number, so code reading the sizes is not affected by the prefix.